The default-microphone test for the audio engine passes whether or not the machine has a microphone. It never checks that sound played into the microphone actually reaches the tap. The "no microphone" case is only covered when the CI box happens to lack one, and then only by checking that some error text exists. I want two deterministic tests instead. One runs inside the project's private virtual sound session and shows that audio fed into the virtual microphone arrives at the tap, audibly and in the right format. The other shows that with no microphone at all, start is refused with the user-facing reason 没有找到麦克风.

DefaultMicrophoneEitherDeliversAudioOrSaysWhy installs a tap on input bus 0 and times `engine.start`, expecting it to take under 8000 ms. From there it branches. If start succeeded, it waits up to 5000 ms for any buffer and checks the format. If start failed, it prints the error and only asserts that the error is non-empty. Both branches count as a pass. So a broken capture chain that delivers silent buffers, or one that never starts on a machine with a perfectly good microphone, still goes green. The wording of the no-microphone message is never pinned.

The real fix is to stop depending on whatever hardware the runner has. For the positive case I gate on the private PipeWire session: when PIPEWIRE_RUNTIME_DIR and PULSE_SERVER are both set, the test asserts that start succeeds, printing the error if it does not. Otherwise it skips and says which wrapper script to run it through. A skip is honest. Keeping the old either-way branch would keep hiding failures. Buffers arriving is not enough, because the virtual microphone produces buffers of silence until something is played into it. So the test launches `paplay` into the `veltroscope_feed` device with a real speech clip and waits up to 20000 ms for a peak sample above 0.05. That proves actual signal flows end to end. I allow 15000 ms for the first buffer, since the session may be slow to come up. Start is now run off the caller's thread by the microphone input's worker, so I probably shouldn't keep timing `start` against 8000 ms; I drop that check.

For the negative case I use the provider seam that MicrophoneInput now accepts. An empty StaticDeviceProvider means no device can be found. The test asserts that start returns false, that the engine is not running, and that the error equals 没有找到麦克风 exactly. This runs everywhere, with no special environment.

Some edge cases. The peak tracker takes the max of the stored value and each absolute sample. The tap callback is the only writer, so an atomic float with load-then-store is adequate. `paplay` has to be terminated and waited for even if the threshold is never reached, so the process doesn't outlive the test. The format check stays: 16000 Hz and at most 1024 samples per buffer. It is asserted after playback, so it covers the loud buffers too. Stop must still leave `isRunning` false.

Other changes follow from this. The includes gain QProcess, cmath, MicrophoneInput, StaticDeviceProvider and VoiceClips. QElapsedTimer and cstdio go away. TapGetsSmallChunksUntilRemoved currently builds its path from VELTROSCOPE_DEPS_DIR into the model's test_wavs. It switches to `VoiceClips::realSpeech("6.wav")` so both tests resolve clips the same way. I still need to confirm that helper exists with that signature and that it also serves 3.wav.

The tests should pin three things. Audible sound fed to the virtual feed reaches the tap above 0.05 peak. The stream stays at 16 kHz in chunks of at most 1024 samples. A machine with no capture device is refused with the exact Chinese reason and is not left running.